When the keyring is locked and the user cancels its unlock prompt, reading the Parley key through the Secret Service keychain reports that no key is stored. The app then tells the user to enter a key they already saved. A refused unlock should be reported as a failure to read the keychain, and only a key that truly does not exist should count as not found.

Right now `copy` calls `secret_password_lookup_sync` and returns ItemNotFound whenever it gets back a null string with no error. The trouble is that a lookup returns that same null when the matching item exists but stays locked because the unlock was dismissed. The two cases can't be told apart from the result. I'll switch to `secret_password_search_sync` with SECRET_SEARCH_UNLOCK. An empty list then means no item matches, and ItemNotFound stays for that case only. Once I have the first item I'll call `secret_retrievable_retrieve_secret_sync` on it. If that sets an error or returns no value, the item is there but unreadable, so it's Failure. I'll copy the bytes with their length from `secret_value_get` rather than treating them as a C string, then unref the value. The list needs freeing on every path, including when the search itself fails.

A test should use a private keyring with no display, so the prompt counts as dismissed. It adds an item, locks every collection, and expects Failure with an empty secret for that item and ItemNotFound for an absent account. Callers need to tell the two outcomes apart too, so the key reader should expose the status. Because the read may now block on a prompt, it should also run off the main thread.